The themed down-arrow helper only draws a fixed 7×4 triangle. Because of that, the speed button's drop-down strip keeps its own copy of the triangle loop so that narrow strips can get a 5-pixel arrow. The shared helper should draw arrows of either size, so both places use one drawing routine.

Today DrawDownArrow hard-codes a width of 7 and a height of 4. It centres that box in the rect and fills one row per line, each row two pixels narrower than the one above. TSpeedButtonEnh::PaintDropDownStrip needs a 5-wide arrow when the strip is narrower than 12 pixels. It also shifts the arrow by one pixel while dropped down, so it repeats the same centring and fill loop itself. I'll give DrawDownArrow a width parameter that defaults to 7 and derive the height as (width + 1) / 2. Width 7 gives height 4, so existing callers draw exactly as before. Width 5 gives 3 rows, the same as the button's local formula.

The button then calls the helper with its chosen width. It handles the drop-down offset by translating the strip by one pixel in each direction, which moves the centre by the same amount the old code added. A separate offset parameter on the helper isn't needed for that. A test should check that the default arrow stays a 7×4 triangle of 16 pixels and that width 5 yields 9 pixels in 3 rows, both centred. A shared pixel-counting test helper would keep such checks short.